The benchmark scenarios choose their held keys in ways that do not match the instrument's range, and the two scenarios do not agree with each other. The keys start at 41, so the bottom of the keyboard is never exercised. Larger chords also run past key 88, where those notes probably do nothing. The result is that "N keys" in a benchmark name does not reliably mean N sounding strings. Both scenarios should play the same chord: keys spread evenly across the whole playable range, and a single key on middle C.

Right now `renderScenario` builds its chord at 41 plus `spacing` times k, where `spacing` is 59 / (keys - 1) in integer division. For two keys that gives 41 and 100. For other counts the truncation leaves the chord short of the top or pushes it past it. `afterDecayScenario` uses a different rule, a fixed step of 5 from 41, so twelve keys already reach 96. The voices work on keys 29 to 88 and probably ignore anything higher, so some benchmarks time fewer strings than they claim. None of them ever touches the longest, lowest strings. Since the voice loop is about to gain dormant strings, which rest once a held string freezes behind its gate, the attack has finished and its gain has settled, I want the after-decay runs to cover the whole keyboard with honest key counts.

I'll put one helper next to the scenarios that takes a count, a status byte and a velocity. Both the note-ons and the note-offs for the after-decay release can then come from it, and the two lists can never drift apart. For more than one key it places key k at 29 + (k·59 + (count−1)/2) / (count−1). That is a rounded even spread: the first key lands exactly on 29 and the last exactly on 88 for every count. A single key goes to 60, which also avoids dividing by zero. As long as the count stays within the 60 keys of the range, the rounded positions should stay distinct.

Comparisons with earlier numbers for the same key count become meaningless, because the notes themselves change. A quick check worth pinning down is that every generated key lies in 29..88, that the chord has exactly `count` entries, and that the release list mirrors the note list key for key.